When the service stops while a program still has a file or folder of the mount open, no release ever comes for them. The service's per-open state is never freed, and the leak check at the end of a run reports it. Anything counting open writers also stays stale. The service should let go of these opens itself when the mount goes.

Right now `answer_open`, `create` and `answer_opendir` hand the kernel a raw `OpenFile` or `OpenFolder` pointer as `fh`. Once the reply succeeds, only `release` or `releasedir` deletes it. The mount goes away lazily, so a descriptor a program still holds outlives it, and its release never reaches us. The object leaks. For a writable file, `writers_open_` also stays raised, and anything waiting for it to drop probably waits forever.

I'll have the mount record what it handed out, in sets of `OpenFile*` and `OpenFolder*` guarded by the platform lock. Each open and opendir inserts into the set. Each release, and each failed reply, erases from it. The mount gets a destructor that deletes whatever is left. I choose a mount-owned registry over trying to force releases because the kernel simply won't send them.

In `root_removed`, after the jobs drain, I decrement `writers_open_` for each still-open writable file and notify `changed_`. In `answer_opendir` I must take the raw pointer and register it before replying, so a quick `releasedir` finds it registered.

The test should open a file and a folder, read from the file, stop the service, check the mount is gone, then close both, and the leak check should pass.